When a runtime archive is installed from a downloaded file, the whole archive is read twice: once to measure its length and SHA-256, and again to unpack it. The download has already measured those bytes while writing them. That makes the first read wasted disk work on a large file. A caller that already knows the figures should be able to pass them, so the file is read only once, to unpack it.

Today install_client_runtime_from_file opens the archive and streams it through ArchiveDigest in 64 KiB chunks. It then compares the length and hex digest against the manifest in check_archive, seeks the descriptor back to zero, and unpacks through the same FileSource. The download path in download_and_install already knows the size and sha256 of what it wrote, so the first pass only repeats work. I'll accept an optional pair of measured figures, defaulting to nullopt, so existing callers of the file installer keep the current behaviour. When the figures are present, they alone decide the size and digest check, and the seek is skipped because nothing has read from the descriptor yet. To make that work, check_archive has to take a plain size and digest string rather than an ArchiveDigest.

The open still happens first, so a missing file fails the same way. A test should pin two things. Measured figures that disagree with the manifest give ArchiveMismatch. Figures that agree install ok. Neither test shows the supplied figures are trusted instead of re-reading the file, because the file's own bytes would give the same two outcomes.